The channel CSV import only accepts a Location of 1..60, so files that number every group's channels in one sequence are refused. This happens even though our own export now writes C1 as 121. Import should accept Locations up to 360, where 61..120 means group B and so on. It should reject only Locations outside that range.

The bad-file test suite in this file covers invalid input. Its "location" case uses 61 as an out-of-range Location and expects an error on line 2 naming the Location column. Once Locations run 1..360, with each block of 60 mapping to a group, 61 becomes a valid channel (B1). That test would then either pass for the wrong reason or fail. I will move the value to 361, the first number past the new upper bound.

The expected message is still only the prefix "line 2, Location:". That means this test does not depend on the new wording about group B. The other cases stay as they are: the band error, the duplicate Location, and the missing Frequency column. The import rewrite itself, meaning the planning, options and encodings, lives elsewhere. What this test should pin down is that exactly one past the top of the range is rejected with the line and column named. The edge at 360 being accepted probably deserves its own check in the channel CSV tests.